When a serial port fails to open, the user gets a message such as "Comm 3 is /dev/ttyUSB0: permission denied…", with advice on what to do. Today that wording is built inside the Qt serial port class, mixed in with the Qt error codes and the stat/owner/group lookups. So the messages can only be checked by actually failing to open real hardware. I want the messages to stay the same for the user, but be produced from plain facts about the failure. That way every case, including the permission advice and the missing-device case, can be unit-tested without Qt or a device.

Right now `open()` builds a `which` prefix ("Comm N is <device>: ") and adds one of two texts to it. If `stillLinked` fails, it adds a fixed "device does not exist" sentence. If `m_port.open` fails, it adds the result of `explainOpenFailure`. That function switches on `m_port.error()`. DeviceNotFoundError and OpenError map to fixed sentences. Unknown errors echo `errorString()` with a full stop. PermissionError first looks for "lock" in the reason and reports a busy port. Otherwise, on non-Windows, it stats the device and, if `access` denies read/write, names the owner, the group and an rwx mode string, plus an adduser hint. Every decision and every sentence sits in one Qt-bound class, so none of it can be tested on its own.

My plan is to split gathering from wording. `openFailureFacts` will fill in a plain record: port number, device path, Qt's reason text, a kind (NoDevice, AlreadyOpen, Permission), an `accessDenied` flag, owner and group names, and the permission bits as `st_mode & 0777`. A separate explaining function in core turns that record into the sentence. The `stillLinked` path builds the same kind of record with kind NoDevice. Both "device does not exist" routes then go through one formatter instead of two copies of the text. The header has to include the new core header, and the private declaration changes to match. A lighter option is to keep returning strings and only move the prefix out. That still leaves the permission wording untestable, so it doesn't solve the problem.

Several behaviours now depend on the formatter, and I need to check each one there. The "lock" check on the reason no longer happens in the port class. The reason travels raw, so the explaining side must still spot "lock" for Permission failures and say the port is busy. `getpwuid` and `getgrgid` can return null. Before, that printed "?" and skipped the adduser hint when the group was unknown. Now the names are simply left empty, so the formatter must treat empty as "?" and leave out the hint. The mode used to be rendered as rwx letters. It now arrives as a number, so the formatter has to render those nine bits the same way. In the default case the kind is left at whatever the record's default is. That default has to lead to the "reason plus full stop" wording.

On Windows, and when stat fails or access succeeds, `accessDenied` stays false. That should give the generic "busy or not accessible (reason)" message. `m_port.clearError()` and the `return false` paths stay as they are.

Tests should cover the formatter directly, with hand-built records. Each kind gets the expected full sentence including the "Comm N is path: " prefix. Permission needs two cases: a reason containing "lock" in mixed case, and one without. Denied access needs known owner, group and mode, and also unknown names. Unknown errors should come back with the reason text. Separately, the GUI tests that touch sessions and documents are changing alongside this work, so they need a look to confirm they still build.